The GetValue time-limit sweep keeps its own list of aliases with waiting requests, separate from the definitions that own those aliases, and each waiting request stores its own copy of the time limit. I want the sweep to work from the definitions' aliases and limit, with this duplicated state gone.

Today `AskGetValue` appends each asked alias to `waitingAliases`. `sweepValueRequests` then drops the aliases whose `expireValueRequests()` reports nothing left waiting, and stops `valueSweep` once the list is empty. Each `WaitingRequest` also stores `limit` only so the expiry text can show it. The list holds raw alias pointers that the definitions own. That is bookkeeping beside the real owner, and it probably risks going stale if the aliases change. I would rather have the sweep walk `defs.aliases()` and pass in `defs.valueTimeLimit()`, so `expireValueRequests` takes the limit as a parameter and `limit` leaves the struct.

The loop must call every alias and combine the results with `|=`, not a short-circuiting or. That way each alias answers its expired requests on every tick, and the timer stops only when none has anything waiting. Each request's deadline is still fixed when it is asked. If the configured limit changed in between, the reported number would follow the new setting rather than the one the request was asked with, which I accept. A test should check that an expired request is answered with the configured limit, that requests on several aliases all expire, and that `valueSweep` stops once nothing waits.